Resizing album objects decides its behaviour by checking specific object kinds in several places: text objects, shapes and lines each get special handling, and the smallest allowed frame size is hardcoded as 0.1 for text and 5 for everything else. Adding or adjusting a kind means hunting down every such check. Resizing rules and minimum frame size should come from one per-kind description, and today's resizing behaviour should stay the same.

Right now ResizeTo branches on o.Kind == okTextObject to rescale the font, uses o.IsShape() to reject a resize when the rounded outer size doesn't match the requested box, and checks o.Kind == okLine to pin one dimension to LineThickness, based on lsVertical or lsVerticalOpposite. StartResizing separately hardcodes the floor as 0.1 for text and 5 otherwise. These are the same per-kind facts scattered across functions. I'll ask a per-kind traits lookup, KindTraitsOf(o.Kind), for a Sizing rule (Text, Frame, Line, presumably with a plain default) and a SmallestFrame value, and read the rule once into a local in ResizeTo. I prefer this to adding more kind tests or more IsShape-style methods because new kinds then need a single table entry.

The main risk is that the traits table must reproduce current behaviour exactly. Every kind for which IsShape() returns true must map to Frame. That needs checking against IsShape's definition, especially if a shape kind could also be a line or text, because one Sizing value can't express two rules. Text must use 0.1 and all other kinds 5. The traits type and table live elsewhere and still need writing. Tests should show that a text object still rescales its font and fails when ResizeTextObject returns 0. A shape must still reject a box it can't match after rounding, and a vertical line must keep LineThickness as its width. ResizeFloorX and ResizeFloorY should come out unchanged for text and non-text objects.